The OpenAL sound backend cannot play 3D sound. Buffers created with DSBCAPS_CTRL3D are refused outright, and there is no listener to place. Games written against the DirectSound 3D interfaces need mono buffers to be positioned in space. They also need the single device-wide listener that DirectSound exposes.

Today OpenALDirectSound can only create flat buffers. OpenALSecondaryBuffer::FromFile throws DSERR_CONTROLUNAVAIL for any DSBCAPS_CTRL3D request. Every source is made head-relative with zero rolloff and direct channels, and GetDirectSound3DBuffer always throws DSERR_NOINTERFACE. The interface header gains DirectSound3DBuffer8, DirectSound3DListener8 and a pure virtual GetDirectSound3DListener on the DirectSound interface. OpenALDirectSound must therefore implement that method, and the header's note says every call must return the same listener.

I won't build a fresh listener object on each call. Instead I'll ask the device's spatial state, through device_->Spatial().ListenerOf(device_), which lives in the new OpenAL3D header. The device already owns the single OpenAL listener, so one object per device follows naturally. Passing the shared device pointer probably lets the listener keep the device alive. The fake recording platform used in tests throws DSERR_NOINTERFACE instead. Tests should pin down that repeated calls return the same listener, that 3D plus pan is rejected, and that stereo 3D data gives DSERR_BADFORMAT.